When a traffic car runs into the player's truck, the game counts it as the player hitting the car. This happens when the truck is standing, rocking on its springs, driving away, or driving on ahead when a faster car catches up with its rear. Each of these adds to the offences the police track. A hit should count only when the player's rig actually drives into the car. The same holds for the police truck: the ticket for offence 120 should come only when the player drives into it. Otherwise players are punished for collisions they did not cause.

As I read it, the traffic side of a contact now counts any touch between the player's rig (tag -20) and a car as a hit. The response side for the police truck gives the ticket whenever the contact happens, without regard to who moved into whom. The collision tests in this file check only that cars get knocked and where bodies end up. They never check the offence count, so a standing truck that gets rear-ended would quietly count as one hit. The cause is that the contact handler looks only at identity, not at motion.

I want the decision to rest on how fast the mover drives into the other body along the contact normals before the push is applied. The respond function can return the fastest of its points' approach speeds, or 0 when the body stood, drove away or found no point. The ticket and the hit count then apply only above a small threshold, least_speed_into_body at 25 cm/s. That threshold is there because a truck rocks on its springs when a car hits its rear, and that jitter must not count. Comparing raw velocity direction alone would be wrong for side hits and for a car catching up with a truck that is slower but still moving forward. Projecting onto the normals handles both of those. The rig is a compound with no shape of its own, so the traffic code has to find the child box that meets the car. That is why the offence tests build a two-box compound.

In this file I want to pin down the behaviour in full simulation. When the truck drives into a car that moved since the broad phase, exactly one hit should count. When a car drives into the standing truck, zero hits should count, and the count should still be zero after the truck backs away from that car. I also add a new case. The truck moves forward at 300 per frame input, and a cruising car starting behind it at 20000 catches up with the truck, which starts at 21500. That should also give zero hits, even after 100 more frames of driving on.

Other files need changes too. The offence unit tests need a velocity given to the mover and a struck box placed half a centimetre ahead. The bridge test needs cases for standing, rocking and driving away against the police truck, each expecting no ticket. I should also check that the return value of respond is used wherever the police ticket used to be shown.